Opening a link from the record's link dialog, or opening help or the personal memo, holds the window while the desktop's opener runs. The call waits a bounded time for the opener's exit status, and an opener that keeps its handler in the foreground freezes the interface for that whole time. An opener still running at the bound is taken as success, so a failure that comes later is never reported. The window should come back at once. If the opener later fails, the user should still get the usual "could not run" message. For a link, that message has no owner window, because the dialog that opened the link is already closed.

Today the spawn code starts xdg-open and then waits for it, up to g_openerWaitMs (3000 ms by default, set through SetOpenerWaitMs). It turns the exit status into kSpawnOk or kSpawnFailed. An opener still alive at the bound counts as kSpawnOk. Ended children are only reaped at the next start. So the caller either blocks or loses the failure. The fix is to stop waiting altogether. OpenDocument and OpenUrl will take an end handler. They report kSpawnFailed only when no opener starts, and they keep a list of started programs. ReapEndedPrograms reaps that list and hands each exit status to its handler. The remaining choice is between a shorter bound and this model. A shorter bound still blocks for part of the time and still drops late failures, so it does not solve the problem.

The link dialog is the case this test file covers. After the user accepts, ShowRecordLinks must return while the opener is still running. I check that with ProcessesWithEnvironment(opener.environmentEntry()) right after the call. box_ must still be empty at that point. Using FakeOpener(3, 2), the opener fails two seconds later, and QTRY_COMPARE_WITH_TIMEOUT waits up to 15000 ms for exactly one message. That message must be kMsgCouldNotRun with a null owner, since the dialog is gone by then. Its argument must be the file URL of Test/paper.pdf. I'll log the elapsed times with qInfo so the timing is visible. It is an edge case worth pinning down: the handler must not keep a pointer to the closed dialog as the message's owner.

Other callers need the same treatment. Help should show message 360 naming the page, and the memo should show 234, both after a late failure. The event loop has to keep running in the meantime. The existing help test needs QTRY for its message, and it should check that no child processes remain afterwards. The spawn unit test should drop the wait bound and instead check the reported outcomes once reaping finishes. Someone still needs to look at what drives ReapEndedPrograms from the event loop.